In the password vault section, folders cannot be moved by dragging them within the folder tree, and records cannot be dragged from the grid onto a folder. The usual keys also do nothing: Insert and Delete in the tree and grid, q in the tree, and Enter in the grid. Users expect to reorganise the vault with the mouse and to work it from the keyboard.

Right now the frame has a folder tree (tvGroups_) and a records grid (grPasswords_), and neither has drag-and-drop turned on. Keys are left to the widgets' defaults. I want the frame itself to decide where a drop lands. Letting QTreeWidget move its own items would leave the tree out of step with the vault's folder structure. So I turn on dragging, filter drag-enter, drag-move and drop events on the tree viewport, and accept drags only when they come from the tree or the grid. The drop goes to two public handlers, dropFolder and dropRecords, each taking a VaultDrop that a separate helper works out from the drop position. When the drop is done I report it as a copy, so the source view removes nothing of its own.

The same event filter takes the key presses. They go to a private handleKey, which acts only when no modifier other than keypad is held. The grid's model needs an ItemIsDragEnabled flag. The test should check where drops resolve: on a folder's label, on its indent, beside the label, on empty space and outside the tree. It should also check that a folder dropped on its own label does not move.